Looking up a member by name in a binding structure is slow. Each step down the tree compares the wanted key against the node's interned string record, so every visited node costs an extra pointer chase into a separate record. Lookups should reach the right node with far fewer memory visits, with the same ordering and results as today.

Today `locate` walks the red-black tree and calls `compareKeys` at every node. That function reads `record->length` and then the record's text, which lives away from the node, so a deep lookup touches one record per level. I plan to store in each node a 32-bit value formed from the first four bytes of its key, read as a big-endian number and zero-padded. `locate` computes the same value once for the wanted key. When the two values differ, their order is the key order, so the record is never read. Only on a tie does it fall back to `compareKeys`. Short keys are the edge case. A key shorter than four bytes pads with zeros, so "ab" and "ab\0" tie and still go through the full comparison. That is correct, because the padding never produces a false inequality.

`Position` carries the computed prefix, so `insert` stores it without recomputing. The node gets a new field, so I add a static_assert that `BindingStructureNode` still fits within `SlabPool::kMaxBlockSize`. Tests should pin down the following. Ordering should match a full comparison for keys that share a prefix, for short keys, for the empty key, and for bytes at or above 0x80, which must compare unsigned. Find should work after insert.